Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: in the INI file tests the writer returns nothing and asserts internally, so a failed setup write does not stop the test that called it, while other suites return a success flag. The test files should share one set of these helpers, and a failed setup write in the INI tests should stop the test instead of letting it run on against the wrong file contents.

In the IniFile tests, an anonymous namespace defines `readAll`, which opens the path read-only and returns its contents or an empty `QByteArray`, and `writeAll`, a `void` function that does `ASSERT_TRUE(f.open(QIODevice::WriteOnly))` and then writes the bytes without checking how many were written. The registry/autostart and setup suites define their own `readAll`/`writeAll`, where the writer returns a `bool` that is true only if the file opens with `WriteOnly | Truncate` and the whole buffer is written. The language suite has a third variant, `writeUtf8`, which takes a `QString`. That is the same few lines copied several times with slightly different behaviour.

The version in this file has a real weakness. A gtest `ASSERT_TRUE` inside a `void` helper only returns from the helper. If the open fails in `RewriteReplacesOneValueAndKeepsEveryOtherLine` or `NewKeyGoesAfterTheSectionsLastLineNotAfterBlankLines`, the failure is recorded but the test goes on to call `IniFile::WriteString` and compare output against a file that was never seeded. The later mismatch then hides the actual cause. A short write is not detected at all.

I will move the helpers into one shared test header, `TestFiles.h`, with `readFile`, `writeFile` that returns a success flag, and `writeText` for the UTF-8 `QString` case the language tests need. Each suite then includes it and drops its local copies. Call sites wrap `writeFile` in `ASSERT_TRUE` at test level, so a failed seed stops the test right there. That is why I prefer the bool-returning form over keeping the assert inside the helper or using `EXPECT_NO_FATAL_FAILURE` around a void helper: the caller controls the abort, and the same function also works inside a fixture's `SetUp`, as the setup suite already does with `ConfigFile()`. I will keep the names distinct from the old `readAll`/`writeAll` so no stale local copy can quietly shadow the shared one.

Edge cases: `readFile` should probably keep the old behaviour of returning an empty array when the file cannot be opened, because the assertions compare against exact byte strings, and a missing file should fail those comparisons without crashing. Writes must truncate and write the bytes exactly as given. The INI tests rely on mixed `\n` and `\r\n` input to check that rewriting normalises to CRLF, so the writer must do no text-mode translation. In this file the changes are mechanical apart from the `ASSERT_TRUE` wrapping and some reflowed line breaks. The other suites switch their call sites in the same way, and the test build needs a look to make sure every test target can find the new header.

No new behaviour is under test. The existing expectations should hold byte for byte: CRLF output when writing a new file, preserved comments and original section-name casing, and a new key placed before the blank line that ends its section. What this work does pin down is that a failing seed write now stops each of these tests at the write itself.